When the terminal a run was started from is closed, the program gets SIGHUP and dies on the spot. It skips the orderly shutdown it goes through for kill, a desktop logout or Ctrl+C. Closing the terminal should end the program the same way: the signal should reach the shutdown callback from the event loop, like TERM and INT do. The handlers that were there before should come back once the holder is destroyed. The test for the shutdown signals should cover HUP alongside the other two.

TApp_ShutdownSignals catches SIGTERM and SIGINT. Each handler only writes the signal number to a socket pair, and a notifier runs the callback later on the window thread. The class stores the two replaced dispositions in the separate fields FOldTerm and FOldInt and puts them back in the destructor. SIGHUP was never caught, so it keeps whatever disposition the process had, and with the default it ends the process without any shutdown. Adding a third named field, plus a third copy of every install and restore call, would spread the same pattern further. I'm replacing the named fields with one list, kSignals, holding TERM, INT and HUP, a count kSignalCount, and an array FOld indexed in parallel. Install and restore then loop over that list, and adding a signal later means touching one place. The install-before-main path and the handover to the first instance probably index the fields directly and need the same loop; I still need to check them.

The existing test saves two handlers by name, raises TERM, then INT and TERM, and expects exactly those three in the callback with the old handler never called. I'll write it as a loop over a local array of the three signals. It saves each old disposition, raises INT, HUP and TERM after the first TERM, and expects four received values in order: TERM, INT, HUP, TERM. Nothing may run inside the handler itself.

After the instance is destroyed, the test checks for each of the three signals that its disposition is OldHandler again, raises TERM once, and then restores all three originals. One edge case is gOldHandlerCalls, a global that other tests in the file may also bump. So I take a snapshot of it at the start and compare against that snapshot, then against snapshot plus one after the post-destruction raise, instead of against the fixed values 0 and 1.